The simulation models and the random source all live under one catch-all namespace, helioflux, even though they belong to separate areas. The models should sit in the sims namespace and the random generator in support, so names say where the code belongs.

This test builds the batch tool's expected JSON for flow walks. To do it, it seeds helioflux::RandomSource and calls helioflux::runFlowWalks, then formats interactions, percentOut, x and y for each result. The declarations are moving out of helioflux. runFlowWalks, FlowWalk, PixelPoint, runDiffusionPulse and runInteraction move into sims, and RandomSource moves into support, so the model signatures now take support::RandomSource&. After that move this file no longer compiles until its qualifiers are updated. The fix here is only a rename: the seed, layers and walks arguments and the output format stay the same.

I could put a using-declaration or a namespace alias at the top to keep the old short names. Writing the new qualifiers out in full matches what the other tests and benchmarks are doing, and it keeps the split between sims and support visible at each call. Any remaining helioflux reference elsewhere probably still needs a look. The existing comparison against the tool's output is what should pin this down: the same seed has to give the same walks after the rename, so behaviour is unchanged.